When a card is printed or exported for a print shop, the card's background, its background picture and any components reaching an edge stop exactly at the card's edge. The shop cuts the card from a larger sheet, so any small misalignment leaves white slivers. Printing and export should be able to extend everything that touches an edge by a chosen margin past the card.

Today DrawToCanvas paints the background only within the card. PaintBackground then draws the picture into one of three rects: the whole card when stretched, the zoomed size or the natural size otherwise. Each component paints itself within its own bounds. Nothing reaches beyond 0..width/height, so there is nothing for the cutter to trim into. I'll add a Bleed argument in card pixels, defaulting to 0 so existing callers are unchanged. With a bleed, the card colour fills a rect enlarged by Bleed on every side. I'll pull the picture rect out into BackgroundPictureRect so the bleed code can continue the picture from the edges it reaches.

Components need their own margins. BleedOf decides, edge by edge, whether a component's bounds reach the card's edge. A filled component covers one pixel more than its size, so its right and bottom count as touching when left+width+1 reaches width. Such an edge grows by the gap plus ceil(Bleed), and the result is handed to PaintTo as Beyond. Ellipses are skipped because stretching one would distort it. Gradients and stretched images continue their edge pixels rather than being rescaled. Tests should pin down the touching rule at the exact boundary, zero bleed giving identical output, and non-integer bleed.